After tidying, label line numbers are wrong whenever an earlier line holds a lone CR. Tidy keeps such CRs inside their lines, but the script editor treats each one as a line end, so jumping to a label lands too high. Labels should report the editor's line numbers.

Right now `tidy` records each label with `i`, the index of the LF-delimited line it is writing. A lone CR is never split out. It is upper-cased and carried inside the line, as the existing case `LoneCrStaysInLabelLine` shows (`[@A]\r[@B]` stays one label at line 0). The editor ends a line at that CR, though, so every lone CR before a label moves it down one editor line, and `ScriptLabel::line` is off by that many. I don't want to change the tidied text or start splitting lines, because the output contract is exactly N CR LF-joined lines. I'll keep a running count of the `\r` bytes in each raw line and record `i + loneCrs`, taken before adding the current line's own CRs. That way a CR inside the label line does not shift the label itself.

The count uses `raw`, not the trimmed text. Probably `raw` excludes the CR of a CR LF ending, so only lone CRs get counted; that needs a check against the reader. A CR that trimming removes still counts, which seems right if the editor shows the raw text, though I'm not sure of that yet. The clamp to `INT32_MAX` stays. I'll update the header comment and the `line` field doc. The new test, `[@a]\r\r\nx\ry\n[@b]`, should pin `[@B]` at line 4. It should also show that `[@A]\r` stays at 0, even though its trailing CR counts for the labels after it.